The standalone app's window shows only "QUORIN" in its title and has no icon of its own, so docks and window lists show a generic one. After loading a preset there is no way to see which preset is active or whether a control has since been moved away from it. The title should name the preset whose values the controls hold, for example "QUORIN - Dark Ten-Repeat Wash", and mark it as changed once a control moves off it. Resetting to the default state should drop the name. The window should also carry the app's icon.

Today the window passes the app title to the base StandaloneFilterWindow and never changes it. No icon is set, so the desktop shows whatever the framework uses by default. The window already holds `pluginHolder`, and through it the processor, so it can read the current parameter values. "Reset to default state" goes through `resetToDefaultState()` and then `actions.afterReset()`.

To name a preset I need to know which preset the controls currently match. Loading a preset happens in several places (the preset menu, state files, possibly a host), and none of them tells the window. So I will have the window look at the values on a timer instead of hooking each path. `PresetLibrary::presetHolding` matches within half a step per parameter against `allPresets()`, which lists factory presets first and then user presets. A 250 ms check is short enough that a load appears at once. I keep `lastValues` and return early when the values have not changed. Otherwise I would rebuild the preset list and read every preset four times a second for nothing. When nothing matches, the title keeps the last preset's name and adds "(changed)". That only happens if a preset was shown before. With no preset the title is just the app name, so the defaults never show a spurious mark. Reset has to clear `shownPreset`. Without that, the next tick would find no match and show the old name as changed.

I will put the title format in a static `titleFor` so it can be tested without a window. I will also expose `presetShown()`, which other code probably uses, for example to propose a file name when saving state.

For the icon, I draw with `drawAppIcon` at scale 4 (64×64) into a juce::Image pixel by pixel and pass it to `setIcon`. The base constructor may put the window on the desktop before this class is fully built. I also override `addToDesktop` to give the icon to the peer, though an override cannot run from the base constructor. The first timer tick gives it once more and then sets `iconGiven` so it does not repeat. The `dynamic_cast` to QuorinProcessor guards against a missing holder or processor.

Tests should check the matching in both directions. Every factory preset, once loaded, must be found by `presetHolding`. Moving Mix by 0.01 must lose the match. The default state must match no preset. `titleFor` should return the bare name when there is no preset, and otherwise "app - preset", with " (changed)" only when the flag is set.